When a session is exported to CSV, the save-file question goes up on the window the export was started from. Once it is answered, whether Save or Cancel, the keyboard does not reliably come back to that window. If another window took activation while the question was open, or had it before, focus stays wherever the window manager leaves it. Keyboard users then have to find their way back with the mouse. After either answer, the window the question was asked on should be active again, with focus on the control that last had it.

Today the shared file-dialog wrapper opens a QFileDialog as a child of the window it is given, then passes the chosen path to the callback. What happens after the dialog closes is left to Qt and the window manager. On a normal close the parent usually comes back. But if another top-level window was activated while the dialog was up, that window keeps activation, and the parent's focused control is never restored. So for keyboard focus the result depends on the environment, not on our code.

I want the wrapper to handle this itself on both paths, accept and reject. When the dialog finishes, it should re-activate the window it was asked on and put focus back on the control that had it. That control is probably best recorded as the window's own focus widget when the question is asked, not the application-wide focus widget, because the window may not be active at that moment. Holding it through a QPointer covers the case where the control or the window is destroyed while the dialog is open. Waiting on Qt's modal-dialog behaviour to bring focus back is not reliable here, which is why I am not relying on it.

The test asks on a window whose focused field lost activation to a second window, and it activates that second window again while the dialog is open. It runs the cancel path and then the save path. For each it checks that the original window becomes active, that the field has focus, and that the callback was called. Deferred deletes are flushed between rounds so that the next findChild picks up the new dialog and not the old one.